The install test checks the C library, pkg-config and the example program, but never the Python package. Nothing confirms that `make install` puts the package where the system's python3 looks under the chosen prefix, or that the installed package, loaded against the installed shared library, packs data exactly as the C program does. The manual-page test also expects 19 option lines, while the usage text now offers three more options. Both gaps should be closed so that install regressions and undocumented options are caught.

The install test already builds the example against the installed prefix, runs it on a sample and compares its output with `program.aaz`. I want the Python package checked in the same run. The system python3 looks in a `lib/python3.N/dist-packages` folder under the prefix, and N depends on the machine, so I scan the entries of `root + "/lib"` for one starting with "python3." rather than hard-coding a version. I assert that `aaczavrok/__init__.py` exists there, and I print the folder path on failure so an empty or wrong result is easy to read.

Actually importing and packing only works when the installed library can be loaded into a plain interpreter. A sanitizer build's library cannot be, so I stop after the file check when `AACZ_EXAMPLE_FLAGS` is non-empty. Otherwise I run `/usr/bin/python3` with PYTHONPATH set to the site folder and `AACZ_LIBRARY` pointing at the installed `libaaczavrok.so.2`, which is probably how the package chooses its library. PYTHONDONTWRITEBYTECODE keeps the prefix free of cache files. The script packs the sample, and I require its bytes to equal `program.aaz`, which proves the binding and the C tool agree. Every argument but the two destination paths goes through `shell_quote`, and stdout and stderr are sent to a file so a failure shows Python's traceback.

The manual-page test counts option lines in the usage text. That text now has three more options, including the output-folder and durable-write ones, so the expected count rises from 19 to 22. Each new option still needs its own entry in the manual page for the test to pass.